Every sub-block, the modulated combs' LFOs are stepped one comb at a time through a lookup table. Each comb also refills that table whenever it is set up. The LFOs should step together with the rest of the per-lane state in the vectorised lane path, with the same triangle shape and phase continuity, and without the per-comb table.

Today each CombLfo fills a triangle table in its constructor. The table starts at 0, rises to 1 at a quarter period and falls to -1 at three quarters. ResonatorEngine::setUpComb calls fillTable again every time a comb is set up, although the contents never change. In processBlock, a scalar loop walks lists.modulatedList and calls advance() on each comb's LFO, writing the result to both combs.lfoValue and lanes.lfo. This is the one part of the sub-block that does not use the lane layout.

I will drop the table and compute the triangle from the 32-bit phase with lfoTriangle. CombLanes gets phase and increment arrays: gatherLanes fills them, padding lanes are zeroed, and a new sub-block step advances four lanes at a time up to lanesModulated. It stores the value for the current phase, then adds the increment. I still need to check that this order matches what advance() returns. scatterLanes writes the phase and lfoValue back for modulated lanes only, so the comb's own LFO stays continuous across blocks. Since the step covers four lanes at a time, I also need to confirm that lanesModulated rounds so those groups stay inside the lane arrays, which the zeroed padding covers. A test should check the triangle at 0, a quarter, a half and three quarters of the period, and check that the LFO value stays continuous across block boundaries.